If a program or preset is chosen while an audio block is running, the processor can end up with the value that block had already taken before the change. The controller, meanwhile, holds the program's value. The processor should finish on the same value the controller has. This should hold for program changes and for restored state.

Today, when restartComponent gets kParamValuesChanged, it sets valuesChangedByPlugIn_ui and re-queues the controller's value only for slots where processorDue is still set and the controller has nothing pending. setChunk only sets the flag. That leaves a gap. gatherParameterChanges_rt may already have exchanged processorDue to false in the block that is running, so the old host value is applied after the program change and nothing re-queues the program's value. The processor then stays on the stale value, for example Gain 0.9 while the controller has 0.2.

My fix is a per-slot takenSinceChange flag. gatherParameterChanges_rt stores it before its exchange on processorDue, and I strengthen that exchange to acq_rel, so anyone who sees the value gone also sees the mark. A single helper, supersedeByPlugInChange_ui, exchanges the mark back to false. It re-queues the controller's value when the slot was taken or is still due, provided controllerDue is 0; a host value the controller has not taken yet is newer and goes to both when it is delivered. Both restartComponent and setChunk call the helper, so the two paths share this logic. A test should choose a program during a block that takes Gain 0.9. It should expect that block to carry 0.9 and the next block to carry the program's 0.2, with the controller also ending at 0.2.